The one-shot run test checks only the six output files' sizes and that a second run gives the same bytes. It never checks what those bytes are. The program's own compiled output should be pinned byte for byte to known-good content, not only the library's output.

Today OneShotRun.LeavesTheSixFilesAndTheSameBytesTwice checks each file in `sizes` against an expected size. It then compares the bytes of a first run with those of a second run. A bug that changes content but keeps the size, and that both runs share, still passes. Other tests are moving to golden SHA-256 digests through the `golden.h` helpers, `golden_digests` and `sha256_hex`. They avoid recomputing values with the same arithmetic, since that would share any fault of the compiler's. This test should do the same. I'll load a digest table for the embedded scenario, "embedded.sha256", and compare each product's hash to it.

I use `golden.at(n)` on purpose. If a file has no entry in the table, the lookup throws, so the test fails instead of quietly skipping that file. The digest file itself has to exist and list all six names, and I still need to check that it gets installed where `golden_digests` looks for it. The size checks and the two-run comparison stay as they are.